The benchmark program that measures idle CPU use while draining reads, and the read time of a 2,816-byte answer at 115200 baud, does not match the project's agreed source formatting. The formatter would rewrite parts of it: brace initialisers, the indentation of access specifiers, and several statements that run past the column limit. That makes formatting checks noisy and hides real edits in later reviews. The file should be brought in line with the house style so that running the formatter leaves it untouched. Its compiled behaviour and printed output must stay exactly the same.

Today the benchmark reads CPU time through `ProcessCpuSeconds`, which declares `rusage usage {}` with a space before the braces. It uses a small `CountingPump` class whose `public:` sits flush with the `class` keyword. It then runs a few timing sections. Each one prints a summary through `std::printf` with the opening string literal on the same line as the call, and the two answer-timing sections each compute `readMs` in a single long statement. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every formatting pass on this file shows a spurious rewrite.

Three kinds of difference are involved. The style wants brace initialisers attached to the name, so the code should read `usage{}`. Access specifiers are indented by half the normal indent: two spaces inside a class that otherwise uses four. Statements that exceed the column limit have to wrap. From the lines that need breaking, the limit is probably 100 columns. For the `readMs` declarations inside the timing loops, the natural break is after the `=`, with the `std::chrono::duration` expression on a continuation line. For the `std::printf` calls, the formatter prefers to break right after the opening parenthesis and put the concatenated literals and the argument list on their own continuation lines. It does not align them under the parenthesis.

I could hand-tune these lines with a layout that merely fits the limit, for example by shortening the messages or hoisting the duration into a helper. Either would be a code change dressed as a formatting fix, and the next formatter run might still disagree with it. The right move is to take exactly the layout the formatter emits. That way the file is stable under the formatter and future diffs show only real edits.

The main thing to guard is that the output does not change. The printf messages are adjacent string literals. Splitting them across lines must keep every character, including the trailing space before the next literal and the escaped `%%`, so the concatenated format string is byte-identical. The argument order must match the specifiers: `reads, wall, cpu, 100.0 * cpu / wall, pump.count` for the idle run, and `wireMs, total / runs, worst, worst / wireMs` for the two answer-timing runs. The section guarded by `QVL_BENCH_WITH_SIM` needs the same treatment, since it is only compiled in some builds and is easy to miss.

Other files in the project may drift from the style in the same way. They probably deserve the same pass, but that is separate from this file. No build settings or logic need to change here.

For checking, I want the benchmark to compile both with and without `QVL_BENCH_WITH_SIM` defined. Running the formatter over the file afterward should produce no changes. A run of the benchmark should print the same summary lines as before, with only the measured numbers varying.